When a length in map units is divided by the cell size, the quotient is cut to whole cells. Binary rounding makes 33 m over 1.1 m cells come out as 29.999999999999996, so tiles and radii end up one cell short. Quotients that are whole in decimal should give that whole number.

Today a 33 m tile on 1.1 m cells is 29 cells wide, so a 30 × 30 landscape is not covered by one tile.

Right now `get_RadiusCells` passes `m_Radius` through `std::trunc` once it has dealt with non-positive or NaN values and the clamp at the int32 maximum. `CEngine_XUNI::AnalyseDataset` also truncates `size / cell` directly. Truncation is correct when the quotient is really fractional. But a quotient that is mathematically whole can arrive in binary one rounding step below that whole number, and truncation then drops a full cell.

I'll add one helper, declared next to `CStencilTraits`, so that both callers use the same rule. It rounds to the nearest whole number and accepts that value if the quotient lies within 8 epsilon of it, scaled by the larger of |whole| and 1. Otherwise it truncates as before. Non-finite input still goes straight to `std::trunc`. The tolerance has to stay tight enough that a truly fractional side like 29.9 still truncates, and negative quotients have to behave the same way. Tests should check that a 33 m tile over 1.1 m cells makes one 30 × 30 tile.